On desktop builds, the provider sign-in pages return to a local loopback listener. Those redirects never reach the app's existing URL routing, so signing in never completes. Redirects that arrive this way should go through the same routing as any other URL the app is handed.

In applicationDidFinishLaunching, AppDelegate checks the Dropbox app key and calls DropboxClientsManager::shared().setupWithAppKey. It then sets up the Microsoft identity logger. routeRedirectURL already knows how to dispatch incoming redirect URLs. The loopback listeners that OAuthSession opens have no handle on AppDelegate, so they have no place to deliver what they receive. I'll give OAuthSession a static setRedirectRouter that takes a callable, and register it here at launch, right after the Dropbox setup. The callable forwards the URL to routeRedirectURL, passing std::nullopt for the second argument because a loopback redirect has no extra context. The other option is having OAuthSession call into AppDelegate directly. That would couple the platform layer to the app layer, and a registered callback avoids it.

This file calls DropboxClientsManager, so it should include that header and OAuthSession's header explicitly rather than rely on transitive includes. Another file includes DropboxClientsManager's header the same way. The lambda captures this, which is probably fine as long as the delegate outlives the session, but that still needs a look. A redirect that arrives before registration would have nowhere to go. A test should check that a URL handed to the router reaches routeRedirectURL and that its return value comes back to the listener.